During playback the timer keeps ticking at the step interval even when the serial line is still sending the last burst. Poses then queue behind each other, and a stop lands behind that queue. A tick needs a way to be put off until the line is free. After that the schedule should run on from the late tick. A disabled timer must stay quiet.

The high-resolution timer fires each tick on a fixed interval. At 9600 8N2 the board's line needs about 27.5 ms for one burst. With 20 ms steps the timer outruns the line, so bursts build up in the driver. The transport can now report how long until the line is free. The tick handler needs to act on that by saying "come back in this many nanoseconds" rather than sending. I'll give the timer postponeTick(ns). It re-arms a single deferred tick and rebases the schedule on it, so the following tick comes one full interval after the late one. Simply skipping the tick would drop a step. Letting the next regular tick absorb the delay would squeeze the following step short.

The test pins down three things. The tick after a 30 ms postponement arrives no earlier than 30 ms after the call. The next arrives no earlier than 50 ms after it. Postponing after setEnabled(false) produces nothing, so a stop can't be undone by a pending postponement.